The test helper that decodes a packet reports a made-up -1 whenever the header does not parse, and never calls the decoder. Tests of malformed packets therefore never see what the decoder itself returns. The helper should always pass on the decoder's own result and stay short.

Right now Decode calls ParseHeader first. On failure it writes -1 into result and returns an empty buffer without calling Decompress. On success it sizes the output to h.data_size and decompresses into it. The early exit hides the decoder's own handling of a bad header behind a constant. That matters for any test that feeds in truncated or corrupt packets and checks the error. A separate branch adds nothing, because Decompress re-reads the header anyway.

I'll size the buffer in one expression: h.data_size when the header parses, otherwise 0. Then I always call Decompress, so result is whatever the decoder returns. The zero-length case relies on Decompress accepting an empty destination, which probably means a null data pointer. That still needs a look. Any test that expected exactly -1 for an unparsable header needs checking against the decoder's real return value.